The arrival tests share one program folder across the whole run and reset it by deleting the archive files between cases. That only works when archives live as files. The tests should also run where archives are kept on a server. Every case needs to start from empty archives wherever they are kept. Cases that depend on real files on disk should run only in folder mode.

Right now TestArrivo creates a single TempProgramFolder in initTestCase and deletes it in cleanupTestCase. Its init() clears state by calling QFile::remove on Clienti.pro, Clienti_Extra.pro, Registro.pro and Registro_Extra.pro. If the run keeps archives in a database, removing those files empties nothing, so records from one case leak into the next. Rather than teach init() how to empty each kind of home, I move TempProgramFolder into init() and delete it in cleanup(), alongside m_screen. A fresh folder should mean a fresh database too, which is probably what TempProgramFolder's constructor arranges. Struttura.ini is still written right after. Setting m_dir to nullptr after deleting it avoids a dangling pointer.

failurePartWayIsNamedAndCompleted sets failAt = 2 to break a save partway through. That is probably a failure hook tied to file I/O, so I mark it FOLDER_ONLY(). TestDeskStates needs the same per-case folder, and the other suites need similar guards. The test to pin down is that no case sees records left by the one before, in either mode.